Output from the toplevel only gathers floods when the caller remembers to ask for it. Both session paths already ask every time, and any new caller that forgets shows a flood line by line. Flood gathering should be the one behaviour of reading toplevel output, not an opt-in.

Right now `COutput::readToplevelOutput` takes a `gatherFloods` flag that defaults to false. It calls `noteOutputRead(taken)` only when the flag is set. The two session callers in `DocumentToplevel`, `serviceToplevel` and `reportEnd`, both pass true. The default-false path is a trap: a caller that omits the argument silently skips the flood bookkeeping. I want to drop the parameter and always note the bytes taken. A default of true would also work, but it would keep an option nobody needs and leave the header comment talking about who "asks for it."

After the change, every round passes `taken` to `noteOutputRead`, including the final read in `reportEnd` when the toplevel still holds its process. The header comment and declaration need updating, as do the two calls. I should grep for any other caller that relies on the old default. A test should check that a plain call counts its bytes toward flood detection.